Each expression module in this extension reaches into the host's object records in its own way. It casts the next parameter to an object, compares the type field against the active kind, writes the alterable value's type and value by hand, flags the object changed before asking the frame services to redraw it, and converts integers to text with its own loop. The copies can drift apart and are hard to audit. I want this file to use the same shared host-access layer as the other modules. Its listings and the mouse-follow behaviour must not change.

In this file, `appendLine` pushes the characters of `std::to_string` one by one into the output text. `nudgeLeft` moves `hoX` left by `kNudgePixels`, sets `roc.rcChanged` and calls `frame::services(rd).redrawObject` itself. `CircleMenuAutoFollow` takes its object from `frame::nextParameter` with a `reinterpret_cast`. It gives up if the object is null or `hoType` is not `VO_KIND_ACTIVE`. Otherwise it writes `rh2MouseKeys` into `rov[0]` as an integer alterable. The motion and text modules each carry similar private copies: parameter fetchers, a `decimal` and a `kEmpty`. They are all moving to `record/host_access.h`, so this file should follow them and drop its `frame/routines.h` include.

I'll replace each hand-written step with the shared helper that names it. `decimal` takes over the digit loop. `objectParameter` and `isActiveObject` take over the fetch and the type check. `writeValue(object, kValueA, ...)` replaces the direct write to `rov[0]`. `redraw(services(rd), object)` replaces the changed flag plus redraw call. I'd rather not keep a local wrapper here. The point is a single place that knows the record layout.

The details have to survive the move. `isActiveObject` must reject null as well as non-active kinds, because the early `return 0` depends on it. `writeValue` must still store the integer type and not only the value. `redraw` must set the changed flag, or the host may skip the nudge. `decimal` is called here with `int32_t` and elsewhere with `size_t`, so negative values have to keep their minus sign. Tests should check that listing lines are byte-identical for negative numbers. They should also check that a non-active or missing parameter returns 0 and writes nothing. Finally, they should check that value A holds the mouse keys as an integer and that a nudge leaves the object moved and marked changed.